The display view exposes its chooser state, meaning the shape, sticker, border and comparison tables, the stamp, sample and library lists, and the comparison column, as public reference members. Those references alias storage inside a separate choosers object. The view then depends on member initialisation order, and anything outside can rebind or overwrite chooser internals. Tests also set the sample and library folders by assigning view fields directly. The chooser code should own its state and build itself against a plain host widget. The view and the tests should keep read access to the choosers and their folders without reaching into that storage.

Today LmDisplayWidget owns a unique_ptr to LmDisplayChoosers, declared first so it is built before the reference members that point into it. These are shapeWidget, stampWidget, borderWidget, curBorderItem, compareWidget, curCompareItem, the stamp, sample and library lists, compareLayout, compareImageWidget and compareLabel. The choosers in turn hold an LmDisplayWidget& and connect thumbnails to view slots through member-function pointers. So the two classes are knotted together. The choosers need the full view header, and the view's layout hangs on a comment about declaration order. Plain access through a reference also lets tests and callers write straight into chooser fields.

I want the choosers to take only a QWidget* host for parenting their tables. Thumbnail clicks should go to the choosers' own handlers through a lambda, not to view slots. Each table should be built lazily on first use by accessors such as shapeChooser(), and folders should be set through setFolders. The view then reaches chooser state through accessor calls, such as shapeWidget(), stampWidget(), borderWidget(), compareWidget() and sampleList(), and through a choosers() accessor for the rest. I could keep the references and just tidy the constructor. But that leaves the ordering hazard and the write access in place, so accessors are the cleaner cut.

The view's onShapeItemClicked and the other slots stay. They take the sender and hand it to the choosers, and that fallback path needs to keep working. The view header now includes the choosers header and the shape types directly, instead of forward-declaring them.

Every test that compared curActiveWidget against a member such as v.view.stampWidget has to call the accessor instead. That covers the region-selection test, the dispatch table of choosers, and the check that a checked tool drops the selection. The chooser tests set folders through choosers().setFolders, read sampleList() when indexing comparison thumbnails, and find the close button via choosers().compareImageWidget(). One risk is that an accessor builds its table lazily when called. The dispatch test builds its map from all four accessors, so expected must still resolve to the same widget that curActiveWidget holds. Whether a stray build changes what a test sees needs a look. The tests should pin that the sticker tool shows the stamp chooser and keeps it across a region selection, and that each dispatch case lands on the right chooser.